When the serial adapter is unplugged or the device goes away in the middle of a read, write, verify or channel command, orvelctl reports whatever step failed next, such as a timeout or "the port is not open". That misleads the technician. When the port itself has vanished, the error should say so and give the system's reason. The exit code stays the link error.

Today every link failure in these commands is built by hand as `Fail(c, kExitLink, link.name + ": " + ...)`, with text describing the failed step: the write failure text, the verify read-back failure, and in the other command files the read failure, the set-channel rejection, the read-word timeout and the closed port. The serial port now closes itself when the device disappears and keeps the reason in `LostReason()`. That reason is empty after an Open and stays empty until the device goes. So a pulled adapter shows up as one of these secondary symptoms and the real cause never reaches the user.

I'm adding one helper, `LinkFail`, declared in the shared header. It takes the context, the link and the usual step text. If `LostReason()` is non-empty, it reports "the port went away" followed by that reason. Otherwise it keeps the old "name: what" message. Both paths return `kExitLink`. I prefer this to checking the lost reason at each call site or inside every failure formatter, because it keeps one message shape and one exit code in one place. The verify mismatch stays a data error through `Fail` with `kExitData`, because a mismatch is not a link problem. The read, diff and channel commands in the other files switch over too, and the diff command needs the `radio_link.h` include. A test should pin down both outcomes of the helper: the step text when nothing was lost, and the reason taking precedence when the port closed itself, always with exit code `kExitLink`.